When the game starts a new pet over an existing save, the player's old save is overwritten with no trace left. A damaged save that still partly loads gets silently replaced as well. The player should find a copy of the whole store, as it was, set aside before any new pet is written over it. The copy should be kept at most once per run. The store's contract comments should also state accurately when writes reach the disk and how non-text values read.

Today the SettingsStore interface offers only read and write. The write comment promises that the adapter makes a value durable before the handler returns. The tests suggest the real behaviour is different: writes read back at once, and reach the disk when the shell saves after each handler. A disk that refuses a write is the shell's problem to report, and the game carries on from memory. The Qt adapter already sets aside a store it cannot parse. A store that parses but holds something odd, such as a value read as a list, is not set aside, and a first run then writes over it.

I am adding a virtual keepCopy with an empty default, so a backend that cannot keep copies simply does nothing and existing implementations still compile. I prefer this to a pure virtual. Over the backend, the cache wrapper forwards the call unless it is detached. The test double records how many writes came before each copy. The Qt adapter needs the real version. Tests should check three things: exactly one copy across the parse-time set-aside and an explicit call, that the copy is the file as it was before any write, and that a list value reads as its text.